The benchmark driver has two entry paths: the full run in main and the fallback run for file systems that refuse renameat2's flag or hard links. Each one sets up its own scratch directory under TMPDIR, writes its own "Measured on …" heading and column row, and repeats the same steps for writing the markdown, printing it and cleaning up. The two copies can drift apart, so one path could report differently from the other without anyone noticing. I want both paths to share that setup, heading and output behaviour, with the published results staying exactly as they are now.

Today main and fallback each build the scratch path themselves. They take fs::temp_directory_path(), append "ren_bench." plus the pid, and create the directories. Each then streams "Measured on " and machine(scratch) into its ostringstream, followed by format(table_head, baseline), where table_head is a global C string holding the column header with a %s for the baseline name. At the end each writes table.str() to out + ".md", prints "\r" to stderr to clear the progress line, prints the table to stdout, and calls fs::remove_all(scratch). That whole sequence is copied in two places, and only the baseline label differs ("plain rename()" or "floor").

The cause is plain duplication. The heading text and the ordering of the publish steps have no single owner, so a later edit to one path, such as a new column or a change to where the scratch directory lives, can skip the other. The fix is three small free functions. make_scratch returns the created directory. table_head(scratch, baseline) returns the machine line plus the formatted header. publish(out, table, scratch) does the write, the carriage return, the stdout echo and the removal. I am turning table_head from a format string into a function that also emits the "Measured on" line, because the machine description and the column header always go together. Keeping a bare format string would leave callers to rebuild that pairing each time.

I considered one shared wrapper that both entry points call with a contender list and a loop body. The two paths differ too much for that. fallback times a single size with a custom baseline argument to time_at. main loops over four sizes, computes ratios, and writes plot data before the markdown. Small helpers remove the repetition without forcing those differences into parameters. The order in main also has to hold: write_plot_data runs first, then publish, so the .dat file is written before the scratch directory goes away. write_plot_data does not depend on scratch, but keeping removal last is the safe default.

The edge cases are about behaviour staying identical. The scratch name must stay pid-based so parallel runs don't collide. machine(scratch) must still run after the directory exists, since it probably inspects the mount under TMPDIR, and make_scratch creates the directory before table_head is called, so that holds. The "\r" must still go to stderr before the table goes to stdout, or the progress line will smear into the terminal output. publish takes the table as a string, so callers pass table.str(). No other file should need changes if nothing else refers to the old table_head global, though I still need to grep for that.

A test should run both modes and check that the .md files and stdout match what they produced before, byte for byte apart from timings. That means the "Measured on" line, a blank line, and the header carrying "× floor" or "× plain rename()". It should also confirm that the ren_bench.<pid> directory is gone after each mode finishes.